Two export tests build the same starting state by hand: the loaded setup's Kick survives only in the first sound group, with its Tom on the row after it. Each test repeats the dozen or so steps, and the copies have already drifted. One empties the group first. The other keeps the group's existing rows and has to track where the new rows start. That difference makes the second test harder to read, and the copies will drift further. Both tests should start from one shared state and check the group's rows at fixed positions.

Today the reload scenario in the longer test, inside its start lambda after importAll, does the same work as the test that checks the kept Kick is copied out. Both clear every sound slot and pad layer whose file is the setup's ":U00000" entry, across all KIT_MAX_COUNT kits. Both drop the first entry of waveLoadKitAttrList and remove row 0 of totalGroup. Both then append a "Kick" row for the Kick and another for the Tom (":U00002") to group 0 of soundListItemModel. The only real difference is what happens to the group's existing children. The first copy calls removeRows on all of them. The second leaves them in place, records rowCount into row, and checks child(row, 1) and child(row + 1, 1) after export.

The cause is plain copy-and-paste. Nothing in the second test needs the group's old rows. Its assertions only look at the success title, the two rows it appends, and the last entry of soundGroupList.at(0).soundList, so the rows left in place just add noise and the row offset.

I'll move the steps into one member function of the test class, next to the existing helpers. It takes the setup path and builds the Kick and Tom sources from it, so callers don't pass them in. It returns the group item, since the second test needs it for its assertions. A local lambda won't do, because the steps are used from two different test slots, and one of those calls sits inside the start lambda. A member that reaches the fixture through f works in both places. I'll keep the function's name and comment about the state it leaves, not how it gets there. I'll follow the first copy and empty the group before appending, so the Kick always lands at row 0 and the Tom at row 1.

Emptying the group changes what the second test sees. Its checks become child(0, 1) and child(1, 1), and the row local goes away. The last-entry check on soundGroupList.at(0).soundList should still hold, because the Tom is still the last row appended. I still need to confirm that the model is turned into soundGroupList on export and that an emptied group doesn't upset that step. The second test still needs its own kick and tom strings, because it reads kickBytes and tomBytes before the helper runs, so those lines stay. In the reload test, the local kick and tom variables go entirely.

I'll keep the clearing lambda exactly as it is, including taking the slot as auto by value and comparing against the Kick string. The helper should do what both copies did, not something new. The same goes for removeFirst on waveLoadKitAttrList and removeRow(0) on totalGroup: both copies assume a first entry exists, and the helper assumes it too, since both tests import the setup just before calling it.

For testing, the two existing tests carry the check. The reload scenario should behave as before, because its copy already emptied the group. The kept-sound test should still show the Kick written to "Kept sounds/Kick.wav" with the bytes it had before export, and the Tom's bytes unchanged at row 1. The group's last sound should still point at the Tom's new location. If either test starts failing, the helper has changed the state the tests depend on.